Loading the items of a reservation is slow when the reservation has many stays. After the main query returns the rows, the loader asks the database once more for every single stay, to count how many animals are registered to it. A reservation with many cages therefore costs one round trip per row. The aim is to load the same data, with the same registered-animal counts per stay and the same animal total, without per-row queries. The screen should open faster, especially on slower or remote databases.

The Load function runs one SELECT over tblRents joined to tblCages, tblAnimalTypes, a second copy of tblCages for the linked item and a second copy of tblAnimalTypes. It fills a list of clsItemsInReservation and then loops over that list. For each item it calls db.Scalar with a COUNT over tblRentAnimalLink filtered on RentID. In the same loop it adds AnimalCount to out.animalTotal. That is N+1 queries, and each scalar call also runs as its own step. The cost grows with the number of stays, even though the count depends only on the stay's ID, which is already in the main query.

I want to fold the count into the main SELECT as a correlated subquery: COUNT of tblRentAnimalLink.AnimalID where RentID equals tblRents.ID, aliased RegisteredAnimals. A LEFT JOIN with GROUP BY would also work. But the query already computes CASE expressions over several joined tables, and grouping by all of them would be clumsy and fragile. The subquery keeps the row shape as it is: one row per rent, and a count of 0 when no animals are linked, which matches what Scalar returned before. In the row loop I read it with rs.Long into RegisterdAnimalCount and add AnimalCount to animalTotal there. After that the second loop can go.

The result should stay the same: counts per stay, the total, and the later steps that work on `work`. The place-count step that follows probably needs no change. This matches similar batching elsewhere, such as stay person names now fetched in one call. A test should load a reservation with several stays, some with linked animals and some without. It should check each RegisterdAnimalCount, including zero, and check that animalTotal is the sum of AnimalCount.